The shape frame code can read frames but cannot write them. Today frame data only ever gets turned into pixels, so there is no way to turn an 8-bit pixel area back into a frame with the same header, spans and end marker. We need the reverse direction, with a measure-only mode and strict argument checks, so that tools can author or rewrite shapes without hand-building bytes.

The header currently declares only decode_shape. It fills a destination buffer from frame data and reports right, left, ascent, descent and per-kind counts. I am adding the matching encoder, encode_shape. It should mirror the decoder's layout: a header holding the four extents as their low 16 bits, then spans for each stretch of pixels that differ from the low 8 bits of transparent, cut at 1024 pixels, then the end marker. A span is run-length coded only when its runs come out shorter than its raw pixels. I keep the same origin and extent parameters as the decoder so the two calls line up. A negative extent means "compute it from the pixels". Null pixels give a frame with no spans. The function prints the "pre encode check" trace line.

For the buffer I use the usual size-in/size-out pattern rather than a separate measure call. On entry *size is the capacity, and a null out or a capacity of 0 or less means measure only. On return it holds the bytes needed. The function returns 1 when fully written and 0 when only measured or the frame did not fit. Nothing is ever written at or past the capacity. It returns -1 on refused arguments and leaves size untouched in that case. Refused means a width or height below 1 or above 32767 (coordinates are 16-bit), an origin outside the area, a null size, or a size beyond 31 bits.

Tests should round-trip through decode_shape and check the exact measured size. They should also check that a buffer one byte short returns 0 with no writes past capacity, that each -1 case leaves size unchanged, and that spans split at 1024 pixels.